Formula strings for the spreadsheet export are built by chaining many temporary strings with operator+. For large classes this means a lot of needless allocation and copying. The generated formulas should be assembled more cheaply, while their text stays exactly the same.

ArrondiBinaire builds a rounding formula from x, the parenthesised form p, and the unit expression u. That u appears twice. The final return concatenates about ten pieces with operator+, and each + can produce a fresh temporary. The same pattern shows up in the per-student weighted sums and in moyenneColonne, where the loops also prepend "=" at the end, which copies the whole string again. Since every student gets these formulas, the waste grows with the size of the class.

I want one reserved buffer filled with chained append calls. The reserve counts u twice plus x, p and the fixed literals. An estimate is fine there, because append still grows the buffer if it is wrong. I keep the text exactly as it is: the "IF(" prefix, "=0,0,ROUND(", "/", ",0)*", and the closing ")". The simple check that decides whether x gets parentheses stays as it is. A test should check that the output strings are identical for a simple x and for a compound x, such as one containing "+" or "/".